The timing test SmallBlocksReadAndWriteInLargeChunks, which renders one minute of stereo at block size 1, requires the render to finish within 3 seconds. Under AddressSanitizer or ThreadSanitizer builds every call runs several times slower, so the test fails for reasons unrelated to chunked I/O. Sanitizer runs need a looser bound, while normal builds keep the 3-second limit.

Right now the test writes 44100 × 60 frames of two-channel audio, times a render with "--block-size 1", and expects it to finish in under std::chrono::seconds(3). That bound is meant to catch a fall back to per-block reads and writes, which the comment says took 5.7 s on the build machine. The normal build stays well below it, so the margin is fine there. A sanitizer build, though, slows both velmora and the plug-in across millions of calls, and the same correct code then misses the limit. A failure in that build says nothing about the chunking.

I could skip the test under sanitizers, but a generous bound still catches a badly broken path and still covers the ASan and TSan runs of the code. I am adding a file-scope constant selected on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 30 s for sanitizer builds, 3 s otherwise. The comment explaining the numbers moves to that constant, and the test body only states the call count. Clang may not define those macros the way GCC does, so I will probably need to check how our sanitizer builds are set up. The test's behaviour on normal builds stays the same.